Fault rules in the fake service can only be targeted by path, and they fire on the first matching requests. A client often sends several FQL queries to the same path in a row, so a test cannot fail only the page lookup, or only the second call of a sequence. Faults should be able to select one particular request out of such a sequence.

Right now FaultPlan::take gets only the request path. A rule applies whenever its count is not used up and its path prefix covers the path, so every FQL query to /method/fql.query looks the same to it. I'll give rules two extra settings. One is a text that the decoded query must contain, matched case-insensitively. The other is a skip count that lets that many matching requests through before the fault starts. take then needs the query text as well, so ServiceRequest gets a way to decode "+" and %xx, and FrontServer::triage passes it in. Control paths stay exempt. A skipped request must not count against remaining. Skip is only decremented when the path and contains filters already match. fromPairs, describe and the help text need the new keys too.

The test should check two things. With contains, the plain ask() goes untouched, the first page query comes back empty, and the next one is fine. With skip=1 and count=1, the status sequence should be 200, 500, 200.